At startup the game opens the sound system before the window exists. That takes a core's time for a while, so the window is late to appear. The window should come up first, and sound should be ready soon after without delaying the first frame.

Right now main calls sound.open() on the SdlSoundPlayer straight after constructing it. That happens before the Game, the EventDispatcher and the FormWindow are built, and before window.show(). Loading the sound system holds a core for a while, so everything after it waits, including the first paint. I could move the open call to just after show(). But show() only schedules the window, and the first paint would still compete with the sound loading for the processor. I want a signal from FormWindow that fires once, after its first frame has been handed to the screen.

In paintEvent I'll flip a painted_ flag with std::exchange and emit firstFrameShown through a queued invocation, so it runs after this paint returns, not inside it. Later repaints must not emit again, because opening the device twice would be wrong. Main connects the signal to a lambda that opens the sound. One edge case: any sound Game tries to play before then goes to an unopened player. Whether SdlSoundPlayer handles that quietly still needs a look. A test should check that firstFrameShown fires exactly once across several paints, and only after the paint has finished.